The ratios fuzz target only checks reading a settings file from a pre-split list of lines. Ratios can now also be read straight from the decoded text, line by line. The fuzzer should confirm that both ways give the same success result and the same three ratios for any input.

Today the fuzz target decodes the bytes, splits them with SplitFileLines, and feeds the list to ReadRatiosLines. It checks that a failed read leaves the defaults. ReadRatiosLines now takes a FileLines, which is built either from a QStringList or from the whole text. In the text case, forEach walks the string through ForEachFileLine without building a list. Both paths have to agree on CR LF handling, a lone CR inside a line, and a last line with no line end. Any drift would make a settings file read differently depending on the caller.

So I keep the decoded text in a variable and read it a second time as FileLines(text) into a fresh zeroed FibRatios. Then I check that the success flag matches and that the bytes compare equal with memcmp against the list read. I use memcmp rather than ==, which probably keeps NaN or signed-zero cases from slipping through. That needs <cstring>. The existing default-on-failure check stays as it is.